ResultsImporter::readText and CaixaResults::readText each carry their own copy of the logic that splits a results text into answers. That logic tries the text as one whole JSON document, either a single answer or a list of answers, and otherwise reads one answer per line with blank lines skipped. The two copies can drift apart and decide differently what counts as an answer. The importer should stop duplicating this and share a single reader with CaixaResults. Its per-item and per-line error reporting and its messages must stay as they are.

Today the importer's readText parses the whole text with QJsonDocument::fromJson. If that works, it feeds either the object or each array element to addAnswer, labelled "item N". If not, it walks the text by newline, trims each line, skips empty ones, and records "linha N: JSON inválido (…)" in report.errors for lines that do not parse. A line that parses but is not an object is passed on as an empty QJsonValue so addAnswer can judge it. CaixaResults::readText did the same walk but threw on anything bad. I'm pulling the walk out of it into a static forEachAnswer that takes two callbacks. The first receives each value together with a Place that holds an item number or a line number, both 0 for a single-object document. The second receives each unparseable line with the parser's message. Callbacks let the importer keep collecting errors while CaixaResults keeps throwing, so neither caller's error policy leaks into the shared code.

In the importer, the answer callback rebuilds the old labels. It uses "item N" when place.item is positive, "linha N" when place.line is positive, and the bare source otherwise. The broken callback rebuilds the invalid-JSON message. Item numbering stays 1-based. forEachAnswer still does not check that a parsed line is an object, because addAnswer keeps that job. Tests should check that the array-item and per-line labels still match, that a bad line is reported and reading continues, and that a non-object line still reaches addAnswer. The header also needs <functional>.